The PNG encoding step sits directly on the window services interface. Every window implementation, including the test fake, has to carry its own encoding logic and failure switch. The PNG step should be a separate collaborator the window hands out, so it can be faked and reused on its own. Exporting a screen entry as a PNG must behave exactly as before, including the message shown when encoding fails.

Today the fake window overrides encodePng itself. Its fake output is "png WxH:" followed by the raw RGBA bytes, and it returns an empty string once pngFails is set. The export command calls window.encodePng with kScreenWidth and kScreenHeight. An empty result makes it pop up "The screen could not be made into a PNG picture." and return. The real main window presumably did its encoding with QImage and QBuffer, which drags image concerns into the window. I will make the window hand out a PngEncoder through pngEncoder() and have exportCommand call encode on that.

In the fake window, a FakePngEncoder member replaces the inline method and the flag. The <cstdint> include goes away, since the byte vector no longer appears there. The export test flips window.png.fails instead of pngFails. It should still check that a failed encode writes no file and produces exactly one message. The fake encoder probably keeps the old output format so existing expectations about exported PNG bytes still hold, but that needs a look.